The scheduled action type and the parser for its TIME:ACTION text sit in the command-line options header of the simulator. Lessons, exercises and the GUI lesson pane use them too, so they all depend on the CLI layer. The aim is to give scenario playback a home of its own, apart from the options. Existing code that names sim::Action should keep building.

Today the options header defines Action: a time in milliseconds, a Kind enum from Load through Save, a unit, a varId, two strings and a number. It also declares ParseAction, whose comment says exercise files read their timelines with it so that a timeline means what --at means. Only Options needs --at. Exercises, the performer of actions in another file, and the lesson pane in the GUI all reach into this header for a type that has nothing to do with parsing a command line. I am moving Action into kelvra/scenario/action.h in a scenario namespace. In the options header I keep only an include and `using scenario::Action;` in kelvra::sim, so Options and its callers compile unchanged. I drop the ParseAction declaration here because it goes with the type. I would rather move it than leave it in sim, which would keep exercise parsing tied to sim.

The callers have to be updated. The lesson pane moves to scenario::Session and scenario::Action, and the PerformAction code leaves its sim file. Every caller of ParseAction still needs to be checked so that it includes the new scenario header. Tests should show that --at parsing and exercise timelines still give identical Actions for the same text, and that a bad action text still fails with a reason.